When some log files for the chosen period cannot be read, a report is still written and announced as written. The user gets no hint that days are missing. The message should name the affected dates readably, with consecutive days shown as one range, so the user knows which figures are incomplete.

The reporting base is about to collect the day numbers of days whose log files failed to read. It will then say that a report is incomplete and list those days. The list needs turning into text for the message. This file already has DayNumber, which packs a date as year * 10000 + month * 100 + day. I'll add a static DayListText next to it. It takes ascending day numbers, prints each as "dd.mm.yyyy", folds days that follow each other into "first - last", and joins the parts with ", ".

Adding 1 to the packed number does not give the next day across a month or year end. So I rebuild a DateTimeValue from the parts, add 86400 seconds, and pack the result again with DayNumber. If the number is not a valid date, the next day is 0, so the run simply stops there. A test should pin down these cases: an empty list gives empty text, a single day, a gap between days, a run across 29 February into March of a leap year, and a run from 31 December into the new year. The header also needs to include <vector>.